When login or the server access check fails, the launcher hands the UI a ready-made English sentence such as "Login failed", "Unexpected server response" or "Failed to check access (HTTP 403)". The UI cannot tell a wrong password from a dead network or a broken server, so it cannot show a proper localised message. A failed access check also comes back looking like a refusal, so the player reads "access denied" when nothing was actually decided. Failures should say what kind they are, keep the server's own message when there is one, and record the HTTP status. English text should be for the log only.

Today `AuthClient::loginFailed` emits a QString, and the tests compare it against texts like "Login failed" or "Unexpected server response". `checkServerAccess` returns an `AccessResult` that holds only `allowed` and `reason`. A 403 or an unreadable body puts an English diagnostic into `reason`, for example "Failed to check access (HTTP 403)" or "Invalid server response". So the field the UI shows as the refusal reason also carries transport and parse failures. The player then sees a message that looks like the server said no, when in fact no answer was read.

I want a structured error that the rest of the launcher shares. I plan to put it in `orv::models`: an `Error` with an `ErrorCode`, the server's own message, the HTTP status and an English `detail` for the log. The manifest fetcher, the server list client and the pack installer are moving to the same type. That way the UI can pick a translated sentence from the code alone. One option is to keep the string signal and add a second signal for the code. I prefer one value, so the code, status and message cannot drift apart. `loginFailed` will carry an `orv::models::Error`, which has to be registered as a metatype so QSignalSpy can return it through `value<>()`.

The mapping has to follow what the tests already exercise. A 401 with a JSON string `error` is `Refused`, and its `serverMessage` keeps that Russian text. A 401 with an HTML page and a 400 whose `error` is not a string are still `Refused`, because the status decides this even when no readable message exists. In that case `serverMessage` is empty. A 500 with a JSON array body is `ServerError`. No server at all is `NoConnection`, with `httpStatus` 0. A 200 body that does not parse during login is `BadAnswer`. The warning line "Login failed for …: <message> (HTTP n)" keeps its English fallback text, so the log does not change. In the rate-limited test the lambda now records `serverMessage`, and I need to check that the order it asserts still holds with that text.

For access checks, `AccessResult` gets an `error` member. A real allow or a real deny, with or without a reason, has code `None`, and the existing "Access denied" fallback reason stays. A 403 becomes `Refused` with an empty reason. A 503, a new row, becomes `ServerError` with the same "Server access check failed for alpha (HTTP n)" warning. Invalid JSON and an `allowed` value of the wrong type become `BadAnswer`, also with an empty reason. These two used to log nothing beyond the request line. Now they log "Server access check for alpha: unreadable answer" as a warning, so a bad answer is visible in the log. Calling the check while signed out sends no request, keeps the reason empty and reports `Refused`.

Anything that connects to `loginFailed` or reads `AccessResult::reason` needs a look, most likely the QML or dialog layer. It has to switch to the code so it no longer shows an English sentence, and it must not show empty reasons as denials.

The tests should pin the code, `serverMessage` and `httpStatus` for every login row. They should pin the code next to `allowed` and `reason` for every access row, and the exact warning lines. The signed-out case should report `Refused` without any traffic, and a login body that cannot be parsed should come back as `BadAnswer`.